In the table's lobby, the back button sits in the top-left corner on top of the lobby's side column and covers its top. Whenever the back button is shown, the side column should start just below it. The catalogue columns should keep the top.

Right now layoutLayers places m_back at a hard-coded 12, 4 or 0, 40 by 40, depending on isLargeWindow. buildLobby fills LobbyViewProps without saying anything about that button. So the lobby's column layout puts the side column's top 12 below the panel's top, under the button. The button is shown only when backButtonShown holds: the viewer is spectating or the window is wider than tall. I want the geometry to live in one place, so I'm moving it into a backButtonRect helper next to backButtonShown. layoutLayers and buildLobby can then both use it and cannot drift apart. Copying the numbers into the lobby instead is exactly how that drift would start.

buildLobby passes topClearance = rect.bottom() + 1 only when the button is shown. Otherwise it stays 0, so a portrait non-spectator gets no gap. LobbyView forwards this value to lobby_rules::lobbyColumns, which needs a new parameter. A test should check four cases: landscape at 1280x720, large at 1920x1080, spectating in portrait, and portrait without the button. For each, the button's geometry should equal backButtonRect and must not intersect the side column. The column top should be the button's bottom + 1 + 12 when the button shows, and 12 when it does not.